This file's formatting drifts from the project's style. Access specifiers in classes sit at column zero instead of being indented, and a short function body is squeezed onto one line. I want the file to read the same as the rest of the codebase so that future diffs show only real changes and not noise.

Today `BusyScope` puts `public:` and `private:` flush left, and `OldNoteToRtf` has its whole body on the same line as the signature. The neighbouring file has the reverse issue: a `for` loop body is wrapped where the current column limit lets it fit on one line, and a string concatenation is broken earlier than the current column limit requires. The cause is probably that the files were formatted under different settings, or not formatted at all. So the fix is to reformat both files under one shared configuration rather than editing lines by hand, since hand edits would drift again.

Behaviour does not change. `BusyScope` still saves the flag, raises it, and restores it on destruction. `OldNoteToRtf` still calls `PlainTextToRtf` with "Terminal". The thing to check is that the reformatted code compiles and gives the same results. No new test is needed. Existing tests that read old documents through `ReadOldNotes` and `ReadOldBody` should keep passing unchanged.